Running the pois command over a large map set is slow because it writes one progress line to standard error for every POI, and each line costs a system call of its own. It should run faster while standard error keeps the same text in the same order.

In CmdPois, standard error stays as the C library sets it up, which is normally unbuffered. So every progress line, and every warning the query writes while VtpbReadPoiSet walks the set, becomes a separate write. Dropping or thinning the progress lines would change the output. Collecting them inside ExcelPrinter would not cover the warnings that the reading code writes to stderr by itself, so their order relative to the progress lines could shift. It is simpler to give stderr a large static buffer only while the query runs. Everything still goes through the one stream, so the order inside stderr is kept. The buffer is static because it has to outlive the setvbuf call.

I flush before switching to the buffer and flush again before setting stderr back to unbuffered. This assumes it was unbuffered to begin with, which is probably true but worth a check. Buffered text now reaches the terminal in chunks. If stdout and stderr share one terminal, their lines can interleave differently. An abort in the middle of the query would lose what is still in the buffer. The early return comes before the switch, so it is not affected. A test should check that stderr is byte for byte the same as before on a synthetic set, and the benchmark should show the time.